When a second window opens a reports file that another window already has open, it falls back to read-only and explains why. That message is in English while the rest of the interface is in Spanish. The read-only explanation should be shown in Spanish too, so users get a consistent, understandable notice.

Right now the read-only reason produced when a file is already in use starts with the path followed by " is in use: " and then further detail. The test ASecondWindowOnTheSameFileOnlyReadsIt opens a second ReportsModel on the same path and checks that the session's ReadOnlyReason begins with that English prefix. The message is probably built wherever the session detects the lock, so that construction is where the wording has to become Spanish: the path, then " está en uso: ", then the same trailing detail. I keep only the prefix fixed and do not translate the suffix here, since it may come from the lower-level lock check and needs a separate look.

The test should still check only the prefix with startsWith, because the trailing detail can vary. It must now expect the Spanish text, with the accented "á" matching exactly, so the source file's encoding and the QString conversion need checking. Other places that show or compare this reason probably need the same review.